This Windows UI test file does not match the project's formatting style. Two headers in the block that follows windows.h are out of sorted order, and one wrapped SendMessageA call in CutTexts is laid out differently from how the formatter would wrap it. It should be brought into line with no change in behaviour, so that format checks pass.

The include group under the "After windows.h, which it needs." comment lists winver.h before commctrl.h, which is not sorted order. A formatter that sorts includes would probably flag it. Swapping the two keeps both headers below windows.h and under that comment, so the dependency the comment describes still holds. Neither header probably relies on the other being included first, but the build is the real check of that. In CutTexts, the CB_ADDSTRING call that fills `index` breaks right after the `=`. The preferred wrap keeps `SendMessageA(control, CB_ADDSTRING, 0,` on the declaration line and aligns the reinterpret_cast argument under the opening parenthesis.

I am only moving and wrapping code, not editing it. The arguments, the use of `index` in the following CB_SETCURSEL call, and the surrounding COMBOBOXINFO and EM_GETRECT logic all stay exactly as they are. I add no new test, since nothing observable changes. What matters is that the file compiles with the new include order, that the existing tests behave as before, and that the formatter has nothing left to change in this file.